In stamp, the local array holding each used role's voltage is named `used`. That is easy to confuse with `l.used`, the count of used roles that bounds the same loops. The name should say what the array holds, and the pair of arrays should be documented, so the linearisation reads clearly.

Right now stamp fills two arrays indexed by place k, for k below l.used. `sign` holds polarised(l.roles[k], m.polarity). The other, named `used`, holds w[l.roles[k]]. Both the outer loop and the inner loop then run to l.used, and the inner loop subtracts i.d[k] times that second array from i.v to get the linear part for the right-hand side. Having `used[k]` and `l.used` in the same expressions misleads the reader, because one is a voltage and the other is a count.

I'm renaming the array to `at`, meaning the voltage at the role's node. I'm also adding a comment saying both arrays hold the used roles' signs in the channel's polarity and their voltages, indexed by place and not by role. That split matters, since `cells` and `l.node` are indexed by role. The behaviour is unchanged, so the existing stamping tests should still pass as they are. Nothing else in this file needs to change.